Draining the reliable (TCP) data-plane connection walks the received bytes twice: once to cut them into frame views, and again when the session reads each frame's envelope. That costs time on the hottest receive path. Each frame should be handled as soon as it is cut, from where it lies in the receive buffer. Batch semantics must not change, including handling frames after one ends the connection and reporting a failure only after earlier frames.

Today `MultiplayerSession::drain` calls `poll_views`. The TCP transport fills a vector of `FrameView`s into its receive buffer, and drain then loops over that vector, reading each envelope header. The base class is getting a visitor-style poll with a default built on `poll_views`. The gain only comes if `TcpTransport` overrides it and hands each frame to the visitor during its own cutting loop. I keep the same framing rules: a zero length or one above `frame_limit_` fails with `kFrameTooLarge`, and a partial frame stops the loop and waits for more bytes. Frames before a bad header are delivered first.

The subtle part is a visitor that closes the transport mid-batch. As I understand close, it retires the buffer until the next call but loses its offsets. So I take local copies of the data pointer, `receive_used_` and the limit before looping. I advance `receive_viewed_` only while the state is still `connected`. Once the transport is closed, a bad length returns without calling `fail`, since there is nothing left to fail. If the visitor returns false, I set `stopped` and return at once without touching any member, because the transport may already belong to another thread.

Tests should pin down:
- several whole frames followed by a partial one, with the remainder delivered on the next call;
- frames followed by an oversized header, where the frames arrive and then the error;
- a visitor that closes mid-batch and still sees the remaining frames;
- a visitor that stops early.